After saving the unit details in the department window, the program tells the user to log in again and is supposed to end. With the main window open, however, the user is first asked the "确认退出" exit question. That question should not appear. A save should end the program directly, with only the saved message shown.

TfrmDept's default quitProgram queues QCoreApplication::quit. quit() does not just leave the event loop. It first asks every top-level window to close, and the main window answers a close request by asking whether to end the program. So after the "单位名称 保存成功，请重新登录！" message the user still gets the exit question, and could even cancel it and keep working with stale data. I'll queue a lambda that calls QCoreApplication::exit(0) instead. It leaves the loop at once without the close round. Queuing it still lets the save handler finish first. Hooking the main window to skip its question would touch more code for the same result. The header comment on quitProgram needs to say it ends the program without that question.

The existing tests replace quitProgram, so they never catch this. The new test therefore builds a real TfrmMain with applyLogin, parents the dialog on it, and keeps the default. It clicks save from a zero timer and runs exec(). It expects exit code 0, and a 5000 ms fallback exit(1) fails it if the program hangs. It also requires that the prompter recorded only the saved message. Any exit question would be an unexpected prompt and fail the test.